The soak test skips only settings whose write frame holds two 0xAF bytes in a row. Those bytes restart a frame, but 0x0D 0x0A ends one and is skipped nowhere. The soak should skip exactly the settings the tool itself refuses to send, so that no cycle plans a round trip that cannot work.

Today Transportable builds the Write All frame and scans it from index 7 for an adjacent 0xAF 0xAF pair. It misses the other break in a frame that has no escape: 0x0D 0x0A ends a frame wherever it sits. Random settings that put that pair in the frame would go out and fail to round trip, and the soak would count that as a failure in the link.

I could extend the loop with a second byte check. But the tool already refuses such settings, probably through FindFrameBreaks, and the soak should agree with that test exactly. So Transportable will just ask whether FindFrameBreaks on BuildWriteAllFrame(s) is empty. I still need to check which offsets FindFrameBreaks scans and whether it covers the frame's own header and end bytes, since the old loop began at 7. The comment needs updating too. A test should pin down that settings yielding either pair are rejected and ordinary settings pass.